Sorting the grid by a text column gives an order surveyors find wrong. Point numbers with letters come out as A10 before A2. Umlauts and ß land after Z instead of beside their base letter. Aligned point numbers, which are padded with leading blanks, sort by their padding rather than by their text. Texts should be ordered the way a German user expects: surrounding blanks and case ignored, digit runs compared by value, German letters beside their base letter. Numbers should still come first, and ties should keep the table's order. The result must not depend on the program's or the system's locale. Sorting two million points must stay fast.

Today `SortKeyset` reads the row id and the field in one pass. Values that are numbers, or texts that `NumberOfText` reads as numbers, become bit-ordered keys. Every other text is copied into a byte store. The texts are then sorted with `CompareTexts`, which takes an eight-byte big-endian prefix and then compares byte by byte, folding only ASCII letters to lower case. That imitates the engine's NOCASE order, and it is the cause of the problem. Digits are compared one character at a time, so A10 sorts before A2. UTF-8 bytes for Ö or ß are above every ASCII letter, so they sort after Z. Blanks are compared as bytes, so " baum " does not sit with "Baum". `NumberOfText` trims blanks before reading a number, but the text key never does.

The order I want is what `QCollator` gives for German (Germany) with numeric mode on and case ignored. I build that locale explicitly rather than taking the default, so that a C or Swedish default cannot change the result. The obvious way is to call `collator.compare` inside the sort comparator, but that means O(n log n) expensive comparisons, each one converting UTF-8 again. Taking a sort key per record is better, but it still costs one allocation and one collation per row. Point numbers are mostly distinct, while codes repeat a lot. So I deduplicate the trimmed texts in a small open-addressing hash table: a single store plus spans, with 32-bit offsets. I build one `QCollatorSortKey` per distinct text, sort the distinct indices by key, and give texts that compare equal the same rank. Each record then carries just a rank and a row id, and the numbers and the texts go through the same key type and the same sort.

Trimming moves into a `Trimmed` helper. It first skips plain spaces in a tight loop, because aligned point numbers have many of them. After that it strips the Unicode blanks as before. `NumberOfText` becomes `ReadWholeNumber(Trimmed(text))`. In the loop I trim once and use the result both for the number test and as the text that is stored. One consequence is that a text made only of blanks trims to empty. It is then not tried as a number and goes in with the empty text, the same as a missing value.

To convert to a QString, I resize a reused QString to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. I decode with a stateless UTF-8 decoder and truncate to the end it reports. Malformed bytes in a blob probably come out as replacement characters, which is fine for ordering.

The size check that throws `Error::Engine(7, ...)` now lives inside the dedup's `Add`. That means the statement would leak if I kept the old inline release. I wrap the step loop in a try/catch that releases the statement and rethrows, which also covers allocation failures. Ties still break by ascending row id in both directions. So "baum" and "Baum", which share a rank, keep the table's order when sorted descending. Numbers still come before texts, the whole order is reversed when descending, and rows the pass did not meet still trail behind.

On tests, the cursor oracle can no longer be SQLite's ORDER BY COLLATE NOCASE. It should stable-sort the ids by `collator.compare` on the trimmed texts, not by sort keys, so that it checks the ranking independently. A grid test should pin right-justified point numbers (9, 10, A2, A10, …, Z1), German words with Ö, Ü and ß versus ss, case-equal ties kept in table order in both directions, and the same result under the C and Swedish default locales. The benchmark needs a letter-prefixed point table, and its text floor should be NOT INDEXED, because the grid now does a real collation rather than reading an index.